The fair-draw verdict in the statistics window reads backwards. It opens with a run of numbers, for example "3,622 draws: chi-square 61.58 with 48 degrees of freedom, p = 0.090.", and the plain-language meaning comes only after. Readers who want to know whether the draw looks fair have to get past the statistics first. The verdict should open with its plain meaning, with a short label such as "Fair" or "Uneven", and the figures should follow in brackets. When the text wraps in its narrow row, a figure such as "48 degrees of freedom" should not be split across lines.

At present `fairDrawVerdict` builds one sentence of figures: the draw count formatted in English locale, the chi-square to two places, the degrees of freedom, and p to three places. It then appends a separate sentence for each `Fairness` case. For Fair, LittleUneven and Uneven the verdict only comes after all the statistics. The TooFewDraws text falls through past the switch and appends a sentence with the expected count per number and `LeastExpectedForTest`. The order is the problem. The figures lead and the meaning trails.

I'll reverse that. Each case will open with a short label ("Fair:", "A little uneven:", "Uneven:", "Too few draws to judge:") and a clause explaining it. The figures then close the text as a bracketed tail: " (3,622 draws, chi-square 61.58 with 48 degrees of freedom, p = 0.090)." The tail keeps its leading space and ends with the full stop.

The verdict sits in a narrow row and will wrap. A line break between "48" and "degrees", or inside "chi-square", would be hard to read. So I'll add a small helper, `unbroken`, that turns spaces into U+00A0 and hyphens into U+2011 within one figure. I'll apply it to each bracketed figure, to "1 fair game in 20", and to the "N times" and "at least M" phrases in the too-few case. The joins between figures keep ordinary spaces, so the text can still wrap at those points.

I considered turning off word wrap, or putting the figures in a separate label. Either would change the layout more. Marking the figures as unbreakable keeps this a matter of text alone.

For the chi-square I'll use `english.toString(value, 'f', 2)`, which adds group separators. That could differ from `decimals` for very large values, but chi-square values here should be small. I'll keep `decimals` for p and for the expected count. The singular "draw" still applies when there is exactly one draw.

Anything that reads these strings must now expect U+00A0 and U+2011. That includes the window tests, which compare text as read aloud and probably need a helper that maps both characters back to plain ones. The verdict row may also need a little more height, so the window's fixed size and the button positions need checking.

The unit tests for verdicts should pin down the exact new text for every `Fairness` value. They should compare after mapping the no-break characters back to plain ones, or with those characters spelled out. They should also check that the words come before the bracketed figures and that the text ends with ")."